Script on a page can name files for the frame to write or read: LoadScript reads one, and Persist and UnPersist write and read object XML. Today Persist and UnPersist only check that the name looks project-relative, and LoadScript checks nothing. A symbolic link inside the project folder can therefore send the read or write to a place outside it. What is wanted is that such a file is used only when its real location, after every link is resolved, lies inside the project folder. Otherwise the call is refused and logged.

IsPageInsideFolder already does the comparison I need. After its URL filter, where a colon is allowed only in a "file:" URL, it runs both arguments through platform::ResolvePath and Canonical. It rejects empty or relative results, then walks the folder's components against the page's. A trailing empty component means "anything below". The match fails if the result is the folder itself. Persist and UnPersist, in contrast, rely on IsProjectRelativeName. That is purely a check on the name's shape, so a name like "Data\\x" passes even when "Data" is a link to somewhere else. LoadScript joins ScriptPath and the file name and hands the result to AddScriptFile with no check at all.

I'll move the comparison into a file-local helper that takes the two resolved Linux paths. IsPageInsideFolder keeps its URL filter and calls the helper. A new file-level function, for the file layer's backslash, letter-case paths, rejects empty inputs and calls the same helper. I don't reuse IsPageInsideFolder directly because its colon rule is about URLs and probably would turn away legitimate plain paths. The callers then change too. Persist and UnPersist keep the name-shape check and add the resolved check on ObjectXmlFilePath(folder, name). LoadScript checks projectFolder_ plus the script path before loading. On refusal it logs, sets *loaded to 0 and returns E_ACCESSDENIED.

The header promises that the file itself, if it is a link, is resolved as well. I still need to confirm that Canonical resolves the last component even when the target is missing, as on a first Persist. Tests should cover several cases: a plain nested file is accepted; a file reached through a directory link pointing outside is refused; a file that is itself such a link is refused; the folder itself and empty inputs give false; page URLs behave as before.